Saving a URL to a file can attach the wrong download to a save. After a redirect, any unmatched download takes the oldest waiting save. A download that never arrives leaves its save waiting forever, and its callback is never called. Each download should complete only the save for exactly its address, and a save that gets no download should be reported as failed.

Right now SaveUrlToFile appends a URL, a path and a callback to a plain QList of pending saves. TakePendingSave looks for an entry with the same URL, and if none matches it falls back to index 0, the oldest entry. A download from a redirect, or any unrelated download, can therefore take someone else's path and callback. Nothing ever removes entries that get no download, so their Done is never called and the list only grows. I am moving this bookkeeping into a separate TPendingSaves type that works with explicit millisecond timestamps. It can then be tested without Qt timers or a web engine. Take should match only the exact URL. Entries older than a fixed lifetime should come back from TakeExpired.

This header keeps TPendingSave as an alias for the new type's TSave, so callers of TakePendingSave probably compile unchanged, though they still need a look. It also declares ExpirePendingSaves. In the source file, each save schedules a single-shot timer a little after the lifetime, and on firing it fails every expired save with Done(false). The timestamps come from a monotonic clock, so changes to wall time cannot expire saves early. Tests for the new type should pin down several things. Exact-URL matching, with no fallback when the URL differs. Two saves of the same URL going out oldest first, which I assume is the intended order. No expiry before the lifetime and expiry after it. And a save already taken never being expired as well.